The analog editor frame only fits editors that build their segment from their own fields. The manual-modification and external-data editors take their segment from elsewhere, from a copy of the current data or from a file, and they cannot be built on the frame today. Every generation-field edit simply marks the segment stale. The period quantisation is locked inside "作成". Subclasses cannot declare a segment ready or discarded, and they learn nothing when fields or the plot area change. The frame needs to open up so that these two editors, in the dialog and in `lyrtool edit`, share its behaviour.

Today the three field setters (setText, setUnit, setChoice) ignore unchanged values and store the new one. setUnit and setChoice call unitChanged. If the field is a generation field, each setter calls markSegmentStale directly and then refreshes the controls. createSegment does everything in one block. It reads the period, reads the kind fields, rejects a negative period, and floors the period to a multiple of samplingTime_, telling the prompter with gridAdjustMessage when the typed value moved. Then it generates into segment_, sets segmentCount_ and computes the preview. setPlotRect stores the rect and recomputes the preview if one is shown.

None of these steps can be reached on its own, and that blocks the manual editor and the external-data editor. Changing a field in the manual editor may have to do something other than go stale, for example rebuild the copy or re-run an operation. Such an editor also has to react to any field edit and to a plot-rect change, perhaps for its underlay columns. It fills the segment itself and so needs a way to declare it ready with a count, or to discard it. The external editor probably needs the period snapped to the grid, with the same message, without running generate.

I'll turn the fixed calls into virtual hooks whose default keeps today's behaviour. generationChanged(i) defaults to markSegmentStale. fieldEdited(i) runs after the generation hook and before refreshControls in all three setters, and setPlotRect ends with plotRectChanged. I'll also move the quantisation into a protected quantisePeriod. It returns false when the period does not read or is negative, and it writes the snapped time and sends the message only when the value changes. createSegment then runs quantisePeriod and generate, in that order. The frame also gets segmentReady(count), which sets the count, computes the preview and marks it shown and current, and discardSegment, which clears the shown and current flags, applyEnabled_ and the count. I'm adding narrow protected entry points rather than making the private state protected, so the frame keeps its invariants.

One ordering detail matters. readKindFields must still run even when the period fails to read, so that every bad field gets its marker. I'll read the period into its own variable first and combine it afterwards, which keeps the old evaluation order. quantisePeriod calls readTime again. That should be harmless, because the period is already parsed by then, but I'll check it. The cast to uint64 stays safe only because negative periods return first.

Elsewhere, createSegment and showForm become virtual, and a createText label and underlayColumns are added. The dialog gets a protected layout constructor, and the edit command gains the "manual" and "external" runs. Tests should pin down four things. The generator editors still go stale on a generation edit. A period that is not on the grid is floored, with the 期間 message, and an exact one gives no message. A negative period fails creation. Both a bad period and a bad kind field are marked in one attempt. I'd also check that discardSegment leaves the state Empty with apply disabled.